At start-up the index list only learns how many words it has once every word has been read, so it cannot be sized or shown until the whole read ends. The read-ahead should report the word count before the first word, so the list can show its first rows while the rest arrive. A library that stores its own word query cannot be counted apart; there the list should simply wait for all words. The contents tree's applications should also be read ahead at start-up, adding exactly what the normal loader adds and reporting the same errors.

Today SearchWordsAhead takes the library and a per-word callback, reads on its own thread over its own connection, and finish() gives back the number of words. searchWordsInOrder checks that those words match the ones openAllSearchWords produces and that finish() gives back their number. Nothing tells the caller the total before the words start, so a consumer like the index list must hold everything until finish(). I want a second callback that receives the count, and I want the test to show that it fires before any word. The word callback records the word only when counted already equals expected.size(), and an empty string otherwise. If the count came late or was wrong, the comparison with words would fail.

Counting only makes sense for this build's own statement. When tblSavedQuery holds the library's own text for qryAllSearchWords, I leave the count out rather than guess at how to count arbitrary SQL. The test rewrites that row and checks that finish() still succeeds while counted stays at -1. This matches the progress test, where the library's own query makes the list wait for all words.

For the applications I am turning the body of readAppsWithClasses into eachAppWithClasses, which streams each AppWithClasses to a callback. readAppsByTheLibrarysQuery then tracks its first row with a flag instead of looking at an empty vector. That lets a read-ahead class walk the same rows on another thread. It needs an entry in wrapperCalls under qryAppWithClassCount with code 10960, so it gets whatever checks that table applies to the other wrappers, probably that a broken saved query is reported with that code. Its finish() is tested for failure with a plain negation rather than optionalEmpty, since it returns no vector. Whether 10960 is free and matches what the loader reports still needs a look.